In the split code, the name `ctx` means two different things. Split's drawing functions use it for the per-frame SplitContext: the images, layout, user colours and focus/background flags. Elsewhere, App uses `ctx` for the toolkit/GUI context. Someone reading a function that says `ctx.layout` or `ctx.show_focus` has to check which of the two it is. I want the split's context named for what it is wherever the split's bands take it, and the code to read the same everywhere. Nothing the user sees should change.

Today `Split::ui` takes a `const SplitContext& ctx`. It returns early unless `ctx.images`, `ctx.layout` and `ctx.user_colors` are all set. It fills the background unless `ctx.background_beneath` is set, then passes `ctx` on to `header_ui`, `chat_list_ui` and `input_row_ui`. Finally `focus_frame_ui` checks `ctx.show_focus` before it draws the frame. The chat list file and its helpers, such as `lay_out_row`, use the same short name, and App keeps its own `ctx` pointer for the GUI with calls like `ctx->set_chat_font_size`. Two unrelated things share one abbreviation, and that is the whole problem. No logic is wrong.

I'm renaming the split's parameter to `split_context` and leaving the type alone. The type name already says what the thing is, so a parameter that matches it removes the ambiguity at every use. App's GUI pointer becomes `gui` at the same time, so no `ctx` is left meaning either one. I could have renamed only the App side, but the split bands are passed this context through many signatures. A descriptive name there helps the most readers, and a bare `ctx` would still look like the toolkit's context to anyone used to ImGui code.

For this file the edits are mechanical. The name changes in the `ui` signature, the null checks, the `background_beneath` test, the three forwarding calls, and in `focus_frame_ui`. The declarations in the Split struct must match: `ui`, `header_ui`, `chat_list_ui`, `input_row_ui`, `focus_frame_ui`, `lay_out_rows`, `paint_rows`, `line_clicks_ui` and `chat_menu_ui`. Each band's definition file needs the same rename, and the header band's file still needs a look. It would be easy to miss one use inside a body. That would either fail to compile or, if some other `ctx` happens to be in scope, quietly bind to the wrong object. I'll search each split file for leftover `ctx`. The same pass also renames `messages` to `rows` and tidies include paths, and those need the same care.

Behaviour has to stay exactly the same: the early return when any of the three pointers is missing, background drawing only when nothing lies beneath, and the focus frame drawn last and only when `show_focus` is set. A test should confirm that the build succeeds and that the existing split tests pass unchanged. Those tests should cover the empty action list when a pointer is null and the focus frame appearing only when requested.